The POP3 and SMTP subcommands each hand-roll the same loop to match single-value text options, store the value, and complain when an option lacks a value. This duplication makes new tools copy it again. I want one shared way to do it, with the same error messages as today.

Today two subcommands' ParseArgs declare a local Single struct and an array of name/field pairs. They loop with TakeOption, report "<name> needs a value" when `missing` is set, write the value, and mark `taken`. The only difference is the table contents. I plan to put one helper next to TakeOption in the shared header. It takes an initializer_list of name/field pairs, so callers can write the table inline. It returns the matched option's name, or null when nothing matched. I keep the usage error with the caller, which holds kName. A bool return would lose the name, and the message needs it. Returning a pointer covers both "matched" and "which one".

The edge case is a matched option with no value. The field must stay untouched, and `missing` must reach the caller. The SMTP caller keeps its Multi loop and still needs `value` for it. It sets `taken` from the returned pointer. Tests should pin the "needs a value" text, the "unknown option" path, and that "-o" and "--output" both fill output.